Running tonaro with no command, or with just a score file, on a machine with no display (an SSH session or a CI box) lets Qt abort with its own platform-plugin error. Instead, tonaro should fail cleanly with exit code 1 and a plain message that there is no screen. The message should point out that the commands need no screen. This behaviour should be covered by a test.

The test helper RunTonaro always sets QT_QPA_PLATFORM to offscreen, so every child process gets a working platform. That means no test can reach the case where there is no screen. In main, the window path creates a QApplication straight away, and with no platform available Qt aborts with its own message. I'll add a check before the QApplication is built. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, main returns Failure with a message that says "no screen" and points to --help. I check those three variables rather than catching Qt's failure, because Qt aborts and there is nothing to catch. Any one of them being set means the user has picked a platform, so that case is left to Qt.

For the test, RunTonaro gets an optional withScreen parameter that defaults to true, so existing callers keep the offscreen setup. When it is false, the helper removes all three variables from the child's environment. The new test runs tonaro with no arguments and no screen. It should pin down two things: exit code 1, and "no screen" appearing in stderr.